Reading a large journal or posting a purchase against it can take a while, and the progress the ledger reports today only starts once the books are already read. While a journal is being read and while each book's new version is written, the windows have nothing to show, so the shop keeper sees a frozen screen. Progress should come step by step: how far each book's read has got, which book is being saved, and when the books are being replaced.

Today `Progress` has only Opened, LineApplied, LinesApplied and Committed. Opening a book in `commitToFiles` builds a `BookPass` with no report while it reads. The `NewVersion` lambdas in the replacement list just call `saveAs`, also with no report. A read of a hundred-thousand-row journal goes unreported, and so does the long write of each workbook. I want the read percent to come from the store layer, which actually walks the rows. So I'll add a thread-scoped read-progress scope there. The ledger wraps it so each percent turns into a Reading step tagged with the book. Threading a callback through every `BookPass` constructor would touch far more code. A scope also covers reads that happen outside a commit.

The saving lambdas need a Saving step per book, built by a small shared helper. Documents is written last, so once its save is done I report Committing. On the database path, Committing belongs inside the transaction callback. `Progress` gains `book` and `percent`. The book layouts gain a shop-keeper title so the window can name the book it is reading or saving.

The test should make a shop with a large stock-in journal. It reads that journal inside a `readingOf` scope and checks for at least three percents, in rising order, ending at 100. Then it commits a purchase and checks the distinct stage order: Reading, Opened, LineApplied, LinesApplied, Saving, Committing, Committed. The books saved should be Inventory, StockIn, then Documents.